Reading a list or combo item's text asks the control only for the length when an item is empty or missing, and skips the text request. I want every read to send both messages the same way. A missing or empty item should still read as empty, and the result should never exceed the reported length.

Today `ItemText` sends the length message and returns an empty `CString` at once if the reply is zero or negative, such as LB_ERR for an index that is not there. So for those items the text message never goes out. When the text message does go out, a reply of zero or less also returns empty. Otherwise the result is cut to the smaller of the copied count and the length. The output is right, but which messages the control receives depends on the item. Anything that watches or answers those messages sees an uneven pattern, and the function has two exits for what is really one case.

I'll clamp the length at zero rather than return early, and always send the text message into a buffer of length plus one for the terminator. Then I'll clamp the copied count to the range from zero to length in one step. An invalid index gives a one-byte buffer, and the LB_ERR reply clamps to zero. An empty item behaves the same way. A test should check that a missing index and an empty item both read as "", that a normal item reads in full, and probably that the text message reaches the control in every case.